Typed numbers are sometimes misread under regional settings. Under English settings "0,450" or "1,58" should not be taken as a grouped number at all, yet a misplaced group mark can slip through as a wrong value that nobody notices. Swiss users who type an ordinary apostrophe as the group mark, and French users who type a plain space, can be refused. Indian grouping (three digits, then pairs) also has to be respected. A group mark should count only where a correctly grouped number puts it. Any other text should be read in the plain form or refused.

ReadNumberText trims the text and hands it to the default QLocale's toDouble, retrying with the text upper-cased because some locales take only a capital exponent mark. If that fails, it falls back to the C locale with RejectGroupSeparator, which reads the plain form. The comment above the locale read claims group separators count only where the settings place them, but nothing here enforces that. Whatever the locale parser tolerates is accepted, and that can turn "0,450" under English settings into something other than the 0.45 the user meant. A keyboard also cannot easily type the group marks some settings use: a no-break or narrow no-break space for French, U+2019 for Swiss German. Those texts then fail the locale read outright.

I want to check the grouping myself before trusting the locale read. First I normalise what a keyboard types. When the settings' single-character group mark is a blank of any kind (U+00A0, U+202F or a space), any of those three becomes the settings' mark. When the mark is U+2019, a plain apostrophe becomes it. Then a text that contains the group mark must have it only among the whole digits. The leading group holds one digit up to a full group and does not start with 0, and every later group is exactly full. A mark after the whole digits, in the decimals or the exponent, rejects the text. If the check fails, I skip the locale read, so "0.450" under German settings reaches the plain-form fallback and reads as 0.45. "0,450" under English settings fails both reads and is refused.

Group sizes should not be hard-coded to three. I take them from the locale by formatting 1234567890123 with DefaultNumberOptions. I use a copy with default options because the default locale may have been told to omit group separators. From that output I measure the last group and the one before it, which gives 3 and 2 under en_IN. If the separator is empty or the measurements look nonsensical, I fall back to 3 and 3. A text with no group mark passes untouched. Leading characters that are neither digits nor the mark, such as a sign, are skipped before the digits are scanned. If the locale's group separator is not a single character, I keep the old read unchanged rather than guess.

The key filter probably needs to follow suit. It tests whether "1" + key + "000" reads as 1000, so the apostrophe becomes accepted under Swiss settings through this reader alone. It also ought to pass e, E and + for exponents, and the locale's minus sign where minus is allowed. Callers that reject non-numbers, such as the record set's valueFromText, keep relying on a std::nullopt result.

Tests should run a table of locale, text and expected value, with refusal as one outcome. It should cover "0.5" everywhere, and "0,450", "00,125", "1,58", "1,580,5" and "1'580" refused under en_GB. It should cover "1,580" and "1,580e3" accepted under en_GB, "0.450" and "1.234.567,5" under de_DE, both apostrophe forms under de_CH, plain spaces under fr_FR and sv_SE, and Indian grouping under en_IN.